Two fuzz harnesses, the startup command-line one and the option-spec one, each build their argument vector from the raw fuzz bytes using identical inline copies of the same NUL-splitting loop. The byte-to-argument mapping should be defined once and shared, so the harnesses cannot drift apart and new harnesses can reuse it.

Today the command-line harness starts args with one empty string. It walks the input and appends each non-zero byte to the last element, and starts a new element on each zero byte. Empty input therefore yields one empty argument. Consecutive or trailing NULs yield empty arguments, and the leading element plays the role of argv[0]. The option-parsing harness holds a byte-for-byte copy of this loop. Any tweak to one would silently change what the other explores, and the existing corpora depend on this exact mapping.

I'll move the loop into a small shared header as nulSplitArguments(data, size), returning the vector, and include it from both harnesses. The behaviour must stay exactly the same. I'm not dropping empty arguments or the leading element, because that would invalidate saved corpus inputs. The build rules for the fuzz targets probably need the header's directory on the include path, and that still needs a look. A unit test should pin down that empty input gives a single empty string, that "a\0\0b" gives three elements with an empty one in between, and that a trailing NUL adds a final empty element.